The flowchart tool mishandles the newer Java type syntax. This covers type annotations in every position Java allows them, explicit type arguments after any primary, member types of parameterized types, casts to generic or intersection types before a lambda, and method references with type arguments. It also covers parenthesised or comparing case constants and annotated or member-type patterns. Graphs, titles, names and `list --json` output should come out right for such sources. Annotations and receiver parameters should stay out of titles, names and parameter types.

The flow JSON tests cover labelled branches and other shapes. Nothing pins down how graphs and listings look for sources that use the Java 8+ type syntax: annotated types, `B.<T>m()` chains, `Outer<Helper>.Inner`, casts of casts, `Foo::<T>bar`, and patterns over member types. The parser work goes along with this. Annotations become AnnotType nodes, and the filter marks casts so they read as TypeSpec. Parameter-type extraction drops annotations and the receiver parameter. I need an end-to-end check that the graph writer and the `list --json` measures agree with that parse. A parse-tree test alone would not catch a title that still carries `@N` or a `this` parameter that is counted.

I'll add one test that draws the chosen methods from fixtures in java/modern. These are convert and count in TypeAnnotations, chain in TypeArguments, same and casts in MemberTypes, and casts and labels in References. It also draws kind from cfg/PatternTypes. Each goes through expectGraph against graphs I've checked by hand. For each of the four modern fixtures, it runs `list <stem>.java --json` in that directory and asserts exit code 0. It then compares stdout byte for byte with cfg/<stem>.list.json. This pins down the names and measures as well as the graphs. The fixtures and expected files have to be written alongside.